The main window class has grown into one large object that loads logs, keeps each pane's log and notes, and also owns the cursor readout, the A/B markers, the statistics between them and the copied figures text. That makes the measuring behaviour hard to read, reuse or test apart from the window. The log-holding part and the measuring part should each stand on their own, with the window composing them. Sources should be grouped by role. Every existing behaviour must stay exactly as it is: markers, statistics, locked panes, key stepping and figure copying.

Today the measurement tests talk to `TForm1` for everything. `Form.LoadLog` loads a pane's file. `Form.ShownReadout`, `Form.Markers`, `Form.PaneStatistics` and `Form.FiguresText` give the measuring state, and `Form.PaneLog` gives a pane's log. The statistics type is nested as `TForm1::TPaneStatistics`. The header is included as `app/TForm1.h`. So the window class is the only way in, and any code that only wants to measure has to go through it.

The split I'm making gives the window two owned parts. One is a log document that loads and holds each pane's log and notes. The other is a measurements object that holds the readout place, the markers and the statistics, and builds the figures text. The window hands each part out through an accessor rather than forwarding every call. Forwarding would keep the test call sites unchanged, but the window would keep its wide surface, which is what I want to shrink. So the tests change to `Form.Document().Load(...)`, `Form.Document().PaneLog(0)`, and `Form.Measures().ShownReadout(...)`, `Markers()`, `PaneStatistics(...)` and `FiguresText()`. The statistics type moves with its owner and becomes `TMeasurements::TPaneStatistics`. Headers move as well: the window goes under `app/window/`, cursor readout under `app/measure/`, and the log loader, samples and leading fields under `log/`. Every include in the tests has to follow.

Some things stay on the window in this file. `PaneSeries`, `PaneChart`, the chart members such as `Chart2.PlotRect`, `PaneCount` and the key and mouse input all remain, so the hover, drag and key helpers don't move. In the other tests `SetLocked` and `ShowCursorReadout` also stay on the form. The measurements object reads the lock flag from the saved state and the notes from the document, so locked readouts keep working without the window in between.

The delicate edge is the reset when a log changes. A marker set on pane 1 must vanish when pane 1 gets a new log, and pane 0's statistics must go with it. Now that loading goes through the document rather than the window, something still has to tell the measurements object about the load. I'll check that this wiring exists, probably as a notification from the document or the window. The existing assertions after `Document().Load(1, ...)` are the guard here. The same applies to the odd-file-name case: a log loaded through the document must still feed `FigureCell`, which swaps tabs and line breaks in a title or file name for spaces.

The figures row expectation needs the file name from the document now. It builds "Signal", the file name, the count, min, max, mean, the value at A and the value at B, joined by tabs, with the count written by `std::to_string` and the other figures formatted with the vertical axis's `LabelText`. The expression gets rewrapped for the longer accessor, but it must still compare the same string, and `Ctrl+Shift+C` must still put that same text on the clipboard.

I don't want to rewrite any assertions, only the paths they reach. The expectations stay as they are. Statistics agree with a direct computation over every pane's samples, locked and unlocked, and still agree after zoom and pan. Markers stay samples, not pixels. The S key gives figures for the visible range, and Delete clears the markers. Each row has seven tabs, and a title with a tab stays in one cell. The locked-pane readout tests and the leading-fields readout test need the same accessor changes. If they all pass unchanged in substance, the split has kept the behaviour.